The preview can end while the display simulator control is still inside one of its own mouse events. For example, a touch fails, its error box is shown, and the connection ends while that box is open. The control is then destroyed under Qt's feet. Ending a preview at any moment must not crash, and a newly started control must keep its simulator.

Today the preview manager drops the control by resetting its unique_ptr, both in Start and in the destructor. The control's destructor uninstalls the Sim callbacks, clears g_instance when it points to itself, and calls SimDone. The trouble is that OnMouseDown, OnMouseUp and OnMouseMove run the owner's handlers straight from mousePressEvent and the other mouse event handlers. If a handler opens a modal box and the preview ends inside that box, the control is deleted while its event is still on the stack. Qt may also still reach the widget after the handler returns, for instance for a right button's context menu.

A plain deleteLater would leave the simulator running until the event loop gets to it. A control started in the meantime would then lose the process's one simulator when the old one's SimDone finally runs. So I split the job. Release closes the simulator at once, disables and hides the widget, and marks it released. Deletion then waits only if the release happens inside a handler: I keep a depth counter around each owner handler and call deleteLater when the depth is above zero, and delete this otherwise. Handlers do not run after release, and the destructor skips the close when release has already done it. The manager has to give up ownership before calling Release. A test should end the preview from inside OnMouseDown, start a new preview right away, and check that the new control's simulator and g_instance survive the old control's deferred deletion.